The drawing code is formatted inconsistently with the layout we now want across the art sources. Function bodies open their brace on the signature line, one-line helpers like `line` are spread over three lines, and long calls are wrapped at a narrower width than we now use. This leaves awkward mid-argument breaks in the painting code. Please bring this file in line with the project-wide style: function braces on their own line, trivial one-line functions kept on one line, and wrapping at the wider line limit. Rendering behaviour must not change; this is purely about readable, uniform code.

This file holds the scene painters for the art namespace. It has small helpers in an anonymous namespace (`line`, `poly`, `bigScreen`) and the public scenes such as `researchRoom`, `laboratory`, `shibuyaSquare`, `shibuyaStreet`, `throughCamera` and `naraSchool`. Every function definition currently opens its brace at the end of the signature. The `line` helper, whose body is a single `return QPen(...)`, takes three lines. Long argument lists such as the `cubicTo` calls in `flowerVase` and `cherryTree`, the `outlinedText` call for 渋谷, and the polygon literals in `laboratory` and `shibuyaStreet` break at a narrower width than the rest of the project now uses. That leaves fragments like `base.x() + s * 0.3, base.y());` or `hex("#203080"), 3);` on their own continuation lines.

The need is consistency, not correctness. The neighbouring art sources are moving to the same layout: the figure-drawing helpers (`ink`, `fillPath`, `armFor`), the colour utilities (`hex`, `withAlpha`, `mix`, `fillVertical`) and the film stills (`filmFrame`, `titleCard`, `naraStill1`). If this file keeps the old style, every later edit to it will pick up unrelated formatter churn. So I want it regenerated under the same rules in one pass.

I will let the formatter produce the result rather than adjust lines by hand. Manual edits would drift from what the tool emits, and the next formatting run would undo them. The rules I expect it to apply are these. A function's opening brace goes on its own line, while control-flow braces stay where they are, for example the `for` loops in `flowerVase` and `cherryTree`. Single-statement functions like `line` collapse onto one line. Calls are re-packed up to the wider limit. That re-packing sometimes moves the break to a less obvious spot. The `outlinedText` call for 渋谷 now leaves only `3);` on its continuation line, and the polygon in `laboratory` now breaks right after `drawPolygon(`. I accept those placements because matching the tool exactly matters more than my taste on a few lines.

Edge cases are about keeping semantics identical. Initializer lists passed to `QPolygonF` must keep their points in the same order. The static colour tables in `crowd` must keep their entries. Comments such as the ones about the back wall, the stone arches and the station roofline must stay attached to the code they describe. The Japanese string literals must pass through the formatter byte for byte. Default arguments, like the `Qt::NoPen` pen in `poly`, stay in the signature. Nothing here changes evaluation order or arity. Every call keeps the same arguments, only split differently.

Other files need the same treatment. The film stills, figure and colour-utility sources are being reformatted alongside this one. I should check whether the remaining art or scene sources elsewhere in the project have been run too, so we don't end up with a half-converted tree. If the formatter configuration itself still needs updating for the brace and short-function rules, that belongs in the same change.

For verification there is no behaviour to pin beyond "unchanged". The build should compile without new warnings. Rendering each scene to an image before and after should produce identical pixels for every scene function here. Running the formatter again over the file should report no further changes, which confirms the layout is stable under the configured style.